Several sync tests catch a request mid-flight by repeating the same four steps: hold the next reply on a path, advance the scheduler one pass, update the server clock, then wait for one held reply. The repetition is noisy and easy to get subtly wrong. One shared step in the test fixture should do this, so each test reads as intent.

Today the EditingLock test, along with the item-poll and upload-durability tests, spells out the same sequence by hand. It calls server.holdNext with a path, calls scheduler.advance(5'000), syncs the server with server.setNow(clock.now()), and asserts on waitUntil until heldReplyCount() is 1. If a future test leaves out the setNow call or uses a different advance, its timing diverges quietly from the others. I am moving the sequence into a protected fixture helper next to tick and start, named holdNextPass. It takes the path and returns the waitUntil result, so callers keep ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest failures attributed to the calling test line.

Behaviour stays exactly the same: the same 5'000 ms advance and a wait for exactly one held reply. Afterwards each test still calls releaseHeldReplies itself. The tests are the check, and they should pass unchanged. Separately, I am folding a few related test cases in the cache-wipe and main-window suites together, and updating their names to match.